When the app is asked to open a folder in the desktop's file manager, from the history folder command or from a generic "open folder" action, nothing tells the user if no file manager responds. The request silently does nothing. Opening a folder should instead raise an alert on the window the request came from, so the user knows the folder could not be shown.

Right now AppShell::openFolder hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile and ignores the result. showHistoryFolder forwards to m_commands.showHistoryFolder() with no window either. So when the desktop has no handler, nothing can report the failure, and there is no parent to put an alert on. I want the failure handled in one place, so I'll route openFolder through FileManager::showFolder(folder, window) and pass the window down. That lets the file-manager helper report failure with a proper parent. It's better than checking openUrl's return value inside AppShell, because the command path for the history folder needs the same behaviour. The QDesktopServices and QUrl includes then go away from this file.

The window parameter has to be added to openFolder on both CommandHost and SettingsHost, and to showHistoryFolder on SettingsHost. Every override must follow: AppShell's header and the test fakes. Command callers may pass no window, so a null window must still give an alert, just unparented. Tests mostly need the fakes to compile. A real check would confirm that a failed open produces an alert naming the situation.